When a JSON listing is big enough to be handed to the output stream in several blocks and that output cannot be written (for example standard output going to a full disk), the error message loses its reason. The first failure's cause, such as "Disk full", should still be reported.

Today Hand clears errno on every call, then skips the write if m_failed is already set, so any later block leaves errno at 0. Finish also clears errno before its flush check and, once m_failed is true, never restores it. The caller then reports the failure with errno 0 instead of the errno from the refused write. It only works when the whole output fits in a single hand-over. I could simply stop clearing errno when already failed, but any code running between blocks, such as directory reading, may overwrite errno. So I keep the first cause in a new member, m_error, in the header. Hand then touches errno only when it really writes.

A write or flush that fails without setting errno still falls back to EIO. Finish sets errno to m_error on failure and to the saved `before` value on success, as today. The test should send `list --json` over a directory with many long file names to /dev/full and check for exit status 2 and the "Disk full while accessing standard output." message. The file count is probably enough to force several blocks, but I should confirm that.